The plan drawing of a curve falls short in several ways. Offset lines carry no indication of which side or how far they lie. Only full stations get ticks, so stations that are actually staked in between are missing from the plan. Labels can overprint one another. A far-off radius point is all-or-nothing, and a PI far from the curve can shrink the page until the curve is unreadable. I want offset lines tagged with their signed offset, ticks at every staked station (full ones long, others short), labels that never collide, and far points shown as arrows at the page edge. The page should be fitted to the alignment itself. The header comment should also state the engineer's scales in the 1" = 10'… form.

Today the drawing model is thin. Each offset line is a bare list of points. A Tick holds a location, an azimuth and a label that always sits on the inside of the turn. A KeyPoint has a boolean mayLeaveOut, used only for the radius point of a flat curve: that point is drawn if it widens the extent by a quarter at most, and otherwise dropped. The callers (simple, compound and spiral) build ticks only at full stations, through AddArcTicks or FullStations. So an intermediate station that a user types or that the increment produces never appears on the plan. The PI is always drawn where it lies, so a nearly straight curve with a distant PI squeezes everything else.

The cause is that the model carries too little for the renderer to decide well. I extend it instead of adding special cases to PlanSvg. OffsetLine gets a tag made by OffsetTag in the callers, giving "-12 OS" or "+12 OS". Tick gains station and fullStation, so the renderer can draw long or short ticks and a later reader can find the station on each tick. A boolean can't express the PI's case, so mayLeaveOut becomes a Reach enum. OnAlignment is for PC, PT, PCC and the spiral points. MayBeFar is for the PI, drawn in place or as an arrow at the page edge. RadiusPoint behaves like MayBeFar, except that all radius points are either drawn together or shown as arrows together, which keeps a compound curve consistent. The tangents are left to run off the page, and the fit covers the alignment, the offset lines and the stations.

Callers have to change with the model. The simple curve collects CL stations from plan.stationPoints. The compound curve takes one list of staked stations per arc. The spiral curve takes the staked stations and builds its ticks from StationTicks, filling in each pose. Label placement needs fallbacks. A key point's label tries labelAzimuth first, then other sides or further out. A tick label goes inside the turn, then outside, and is otherwise omitted. An empty label is never drawn.

Tests should pin down several things. No two label boxes may overlap. A staked non-full station must produce a short tick. A far PI must become an arrow of class far-point that carries its name and coordinates, so the documented formula still locates it. Radius points must be all drawn or all arrows. Each offset line must show its signed tag.